Refusals from card lookups and the private-teach operations are plain strings today. Each caller picks the box style and the field to focus by matching on message text, so the handling drifts between dialogs. Refusals and database failures should be presented the same way everywhere, without that text matching.

In CardSlot, preset and load show a failed lookup with ShowInfoMsg(r.refusal), which treats the refusal as a bare string. A caught db::DbError goes out as e.message(). The neighbouring dialogs decide how to show a refusal by looking at its text: startsWith "密码", endsWith "不存在,请查证!", contains "已更改为". Any change to a message silently changes the box it lands in or the field that gets focus. Now that a lookup result's refusal is probably a structured check that callers dereference, CardSlot should hand it to the shared framework::showRefusal, and that function decides how it is shown.

This file picks no field to focus by message text, so it only needs the include, the two showRefusal calls and the errorText call. The error path should go through framework::errorText(e) so database messages read the same as in the other dialogs. The deref relies on r.refusal being set whenever loaded() is false, and that invariant still needs a look in findCard. A test should pin down that a refused preset clears the slot, and that a refused load returns false with the code field focused and selected.